Rows in the side panel, both search results and nearby places, show only the place name and address, with nothing to say what kind of place each one is. Each row should carry the category's icon on a small tinted disc to the left of the name, matching the icons on the map, so people can scan a list quickly. This should hold for every category, including the generic "other" one. The side panel tests also skip silently when the layout gives the panel no rectangle. They should run and fail instead, so a broken layout cannot hide.

Right now the `SidePanel` fixture's `SetUp` calls `GTEST_SKIP` whenever `app.side_panel_rect().height()` is not positive. At the fixture's 1280×800 viewport the panel should always have a rectangle, so a skip would only mean the frame layout is broken, and that is exactly when the tests must fail. I am dropping the skip. If the layout really does give the panel no rectangle at that size, the fault is in the frame layout code and needs a look there. I will not paper over it in the tests. `PanelLessThan80HighShowsNothing` sets its own short viewport and asserts the empty case directly, so it does not rely on the skip.

The feature is a category marker on each place row and each nearby row. I want a disc of radius 11 centred 18 units in from the row's left edge and halfway down its height. Its colour is the accent mixed towards the background by 0.78, and the category icon sits on it in the category's colour. Rows are found through `app.controls` by their command: `OpenPlace` for results and `OpenPoi` for nearby points. That gives the row rectangle from which the centre is computed.

To check this, I could compare the whole scene, but text glyphs and the rest of the panel would make that brittle. I could count fills of the disc colour, but that says nothing about the icon. Instead I reduce a scene to a list of solid fills and strokes, each with its kind, colour and shape bounds, and ignore anything painted with a non-solid brush. Then I draw the expected marker into a separate scene with the same helpers the panel is meant to use: `fill_dot`, `draw_category_icon`, `category_colour` and `mix_colour`. I reduce that scene the same way and require it to appear as a contiguous run inside the drawn marks. This pins geometry, colours and drawing order without restating every icon's shapes in the test. It also keeps the test right when an icon's artwork changes. Those helpers probably live behind the canvas header, so the test needs that include along with `<optional>` and `<variant>` for the mark type and the brush lookup.

On edge cases, the parameter set covers both row kinds and several categories. It includes `Other`, which must still get a disc and some icon rather than nothing. Nearby rows come from `app.view_pois`, so the test builds a `Poi` with an id, name, category and coordinates. Results come from `new_place`. Each case gets a readable name so a failure points at the exact category and row kind.

One risk is that the drawn scene carries a transform other than identity for the panel. In that case the bounds would not match, and I need to check how the panel draws. I expect the panel to draw in viewport coordinates with the identity affine, since the row rectangles recorded in `controls` are already in those coordinates.

Beyond the tests, the panel's row drawing has to make room for the marker left of the name. It should reuse the same icon routine the map uses, so the two stay consistent. Scroll clipping of rows is covered by the existing test and should keep working once the row content shifts.